When a job runs the agent out of memory, the agent is supposed to fail only that job and keep going. Today the handler for that case needs fresh memory to log the error and to build the failure result. It can throw again and take the worker down. The handler has to survive the memory shortage it is reporting.

In Worker::runJob, the std::bad_alloc handler around executeJob calls log_.Error with a job_id field, then builds a new JobResult and assigns the Status and Error strings. Every one of those steps allocates. Just after an allocation has failed, any of them can throw a second bad_alloc out of the catch block, and then the "this job alone fails" promise is broken. To fix this, I will build the failed JobResult, with its status and error text, before executeJob starts, while memory is still available. The handler only moves it into res. I will also wrap the log call in its own try. If logging throws, the handler falls back to base::LogFixedLine("ERROR", ...), which takes a fixed message and should not need to allocate. That part still needs confirming in log_writer.h. Building the result up front costs a small allocation on every job, and I accept that.

The collector's boundedFor has the same pattern, so it gets the same treatment: the failure state is prepared ahead of time and the logging is guarded. A test should inject bad_alloc from a job and also make the logger throw. It should check that the job reports "failed" with the out-of-memory error text, that the fixed line reaches the log, and that the worker keeps running other jobs.